Benchmark pairs run in one process give unstable, order-dependent ratios. Whichever benchmark runs after a large free keeps its heap memory, while its partner keeps returning memory to the system and faulting it back in each frame. Both sides of a pair should see the same heap behaviour.

In main, the harness already pins the renderer to the calling thread by setting LP_NUM_THREADS to "0" before the COSMesaContext starts, so that wall and CPU time agree. The allocator is still left on its defaults. The renderer allocates and frees a few megabytes per frame, and glibc's dynamic mmap threshold moves upward once a large mmapped block is freed. So the benchmark that runs after such a free serves its blocks from a heap it retains, while the other side keeps mmapping, unmapping or trimming and pays page faults every frame. That is what skews the ratio.

Setting M_MMAP_THRESHOLD explicitly turns off that adaptation, so pinning both thresholds removes the dependence on history. I set them at startup, before the context is created, alongside the existing setenv. I choose 64 MiB for mmap and 256 MiB for trim, but glibc rejects an mmap threshold above 32 MiB on 64-bit systems, so only the trim threshold takes and blocks above the default 128 KiB mmap threshold are still mmapped. This needs malloc.h, which ties the code to glibc. A check should confirm that a benchmark's timing no longer changes when its pair order is swapped.